Once a screensaver is built with the wizard, there is no way back into it. To fix a caption, swap a picture or change the interval, the user has to start over: insert every picture again, retype the title, and redo the transitions, colour and sound. Users want to open a saver the wizard made, either from the pictures page or by launching the program with the file (as a desktop file association would), and find the wizard as they left it. If the file cannot be read, the current work must stay untouched. If pictures are already in the list, the user should be asked before they are replaced.

Today the main window only builds upward. btnPicInsertClick asks the dialogs service for pictures and hands them to InsertPictures, the sound comes from its own dialog, and the title, interval, order, stretch and colour come from their controls. Nothing reads a finished installer back. The settings record FSettings, which the dialogs edit in place for captions, transitions and the description, has no source other than fresh input. I am adding a pictures-page button that calls btnSaverOpenClick, which asks a new OpenSaver on the dialogs service (starting in FOutputDir) and passes the chosen file to a public OpenSaver(fileName). main can then call the same entry for a command-line argument.

The ordering matters most. If I set controls while reading, a corrupt or foreign file could leave the wizard half replaced. So OpenSaver first asks, through the new AskYesNo, whether to discard existing pictures, but only when FPictures is not empty. It then does all the fallible work inside Guarded. That work is constructing TInstallerReader, copying its settings and title, and running WriteSaverFiles to put the pictures and sound on disk. A local flag is set only at the end of that block. Guarded reports any exception, so if the flag is still false I return false before touching a single control.

The pictures and sound must exist as real files, because InsertPictures and edtSound take paths. The saver's own folder may not be writable, so the files go under DocumentsDir, which is the writable documents location with the home directory as fallback when Qt gives none. I will check how WriteSaverFiles chooses a subfolder inside that. A saver can carry up to 255 camera pictures, and writing them takes time, so I wrap the write in a window-modal QProgressDialog. Its range is the picture count plus one when a sound is present. It has no cancel button and a 500 ms minimum duration, so small savers never flash it. The callback increments a step counter and sets the dialog's value to it. The busy cursor stays on for the whole read.

After a successful read I stop the panel preview and the sound, since both may be running over the old content. Then I assign the whole settings record to FSettings and push the control-owned fields onto their controls: the stretch choice into cboImageSize, IntervalSeconds into udInterval, the sequential or random radio, and the back colour into both the panel and the preview. I set the title, set the sound path, clear FPictures and call InsertPictures with the written files. The output name is recomputed from FOutputDir and FTitle. I need to confirm that setting edtTitle updates FTitle before that line runs. Otherwise the name would come from the old title.

If the user is already on page index 2, EnterPage has to run again so that page reflects the new state. On other pages, the normal navigation will do this. Answering no to the replace question returns false and changes nothing.

Tests should use the question hook and the message hook. Declining the prompt must leave the pictures untouched. An unreadable file must report an error and leave every control and FSettings as before. A valid saver must restore the title, interval, order, stretch, colour, sound path, picture count, and the captions held in FSettings. The prompt must not appear when the list starts empty.